When an observer follows a player through the lagged pose ring, the eye lands at the right offset but does not look the way the pose does. After the player turns to a new heading and pitch, the observer's heading, pitch and roll should match that lagged pose.

In updateTetherPos, the follow branch reads the lagged ksPosition into m. It then builds a second matrix t with _ksTransMatD, moving tetherOffset along m's own axes, and hands t to posValue(). The offset comes out right, so the position test passes. But _ksTransMatD writes only the translation row of its destination, and nothing else ever fills t. Its axes are therefore not the pose's, and whatever orientation the observer ends up with has nothing to do with the player's heading and pitch.

I could copy m into t before the call. Since only the translation row changes, it is simpler to call _ksTransMatD in place on m and pass m to set(). That keeps the pose's axes and drops t. Before relying on that, I want to confirm that _ksTransMatD reads m's translation before it overwrites it, so that passing the same matrix as source and destination is harmless. The test should set the player to a new position with heading 158, pitch 15 and roll 0, run ksUpdate, and check that the eye's heading, pitch and roll match, alongside the existing offset check.